On Linux under X11, holding a movement key sometimes behaves as though it were let go and pressed again. The platform can deliver a held key's repeats as release-and-press pairs that are not marked as repeats, so the game restarts its own key repeat and the input handler sees spurious presses and releases. Separately, a key released while a menu, dialog or the name box has the keyboard never reaches the view, so the game can think it is still held. Held keys should behave as one continuous press on every platform, and nothing should stay stuck down after focus moves away.

Today `keyPressed` drops any event with `isAutoRepeat()` set. Otherwise it hides the cursor, starts `repeat_` for keys that are not command keys, and forwards the press to `input_`. `keyReleased` also drops auto-repeat events, then tells `repeat_` and `input_` that the key was released. So the only way a repeat is told apart from a real press is Qt's flag. On xcb that flag is not always set on the release/press pairs X11 makes for a held key. Each unmarked pair then looks like a real release followed by a real press, which restarts our repeat and sends a fresh press to `input_`.

My answer is to hold back a release briefly on X11. A release only counts once it has settled for `kReleaseSettleMs`. If a press of the same key arrives within that window, the pair is a repeat and both halves are dropped. The settle time is zero on every other platform, so releases there stay immediate and nothing changes. I put this in its own object, `keys_`, which is given the settle time and two callbacks. `keyPressed` and `keyReleased` shrink to passing it the key code, the Qt key, the repeat flag and the event timestamp. What `keyPressed` and `keyReleased` used to do moves into `realKeyPressed` and `realKeyReleased`, which the filter calls only for presses and releases it judges real. I could instead have kept a per-key timer inside `MainWindow`, or turned to an X11-specific detectable-repeat setting. A separate class is easier to test on its own with timestamps, though, and it keeps the window code platform-neutral apart from one `platformName()` check. The held release probably has to fire by itself when no further event comes, or a real release would be lost. I need to check that the filter does this.

The second fault is keys left held. Once a held key set exists, anything not cleared is stuck for good. So I add `letGoOfKeys()`, which stops `repeat_` and tells the filter to forget what it holds. It replaces every existing `repeat_.stop()` call: on app deactivation, in `commandKey`, in `openDialog` and in `closeEvent`. I also call it when a top-level menu is about to show, and when `QApplication::focusChanged` reports that focus has left `view_`. That last hook covers the name box and any dialog, and it needs `<QApplication>` included. The header gains the include for the new class, the three private methods and the `keys_` member. `keys_` is declared after `repeat_` and `input_`, which matches the order in the initialiser list.

Edge cases matter here. A release that arrives after a forget must not reach `input_` as if the key were still down. A release still waiting to settle when a forget happens must be dropped as well, not delivered afterwards. A press of a different key inside the settle window must not cancel the pending release. Command keys still act once per press and still never enter `repeat_`, because that check only moves into `realKeyPressed`.

I am not certain whether `input_` needs an explicit release when keys are forgotten, or whether it copes with the next real press. I need to look at `InputHandler` before settling that.

Tests should drive the filter with synthetic timestamps. An unmarked release followed by a press of the same key within the settle time gives no callbacks. The same pair past the settle time gives a release and then a press. Events marked as repeats are ignored. With a settle time of zero, releases pass straight through. A forget drops both held keys and pending releases, so a later stray release produces nothing.